The air, ocean and road declaration windows each carry their own copy of the same machinery: the record commands the main window routes to them (save, cancel, new, clone, delete, search, rights, action states), printing, closing, the page tabs, the shipper and consignee blocks with the company picker, signing, history and the search and part-number pages. Each copy drifts a little from the others, and every fix has to be made three times. I want that common behaviour to live in one place. The air window should keep only what is truly air-specific, and should behave exactly as it does today.

Today TShipDecIATA derives straight from TBaseMDIChildForm and EntitySelectionOwner. It implements the whole record-command contract itself: MainDataSet, DataState, SaveChanges, CancelChanges, the Update*Action hooks, CloseQuery, Print and PrintDocument, and AcceptEntitySelection. It also owns the page tab widget with its own page state (m_page, m_changingPage, m_shownOnce), the party tabs and blocks, the picker pointer, the signing panel, the audit list, the handling info and the three search pages. It owns the declaration through a unique_ptr. The ocean and road windows declare nearly the same members and overrides. The existing shared header only offers loose helpers, such as connecting record sets to a struct of std::function hooks. Each window therefore still wires and decides everything itself.

My plan is to make the shared header hold a real base class, DeclarationWindow. It will own the declaration, the pages and their changes, the parties, the record commands, printing and closing. Each mode describes itself through a descriptor, which gives the caption, the kind name, the initial size and the tab index of each shared page, with -1 where the mode lacks that page. I prefer this to extending the hook struct. Virtuals let the base drive a fixed sequence and ask the mode only at named points. The hook approach would leave every window still writing its own SaveChanges and CloseQuery around the helpers, and that duplication is the thing I want gone.

For the air window, that leaves a small set of overrides. updatePages, pageEntered and pageChangeSteps cover the page rules; the air-specific questions on a page change (save first, the new-declaration question, the overpack warning) come back through the steps. commandStates reports the air command availability. runPrint puts the shipper's documents through the acceptance check first, as the air print run does. headerReloaded, linesChanged, currentLineChanged and followDeclaration carry the air window's reactions to the declaration's changes. takeTypedValues picks up a number typed into a packing box that has not lost focus yet. selectedSortOrders gives the selected lines to the shared delete and copy logic. clearOpenWork clears a group left open before closing, and returns false so the window stays open, with the group unchanged, when clearing fails. CancelChanges remains an override only so that the packing panel shows the line again after the shared cancel.

The public air API shrinks but keeps its typed wrappers. CurrentPage and ChangePage become inline casts over the base's int-based currentPage and changePage. SummaryGrid returns the base's declaration grid. m_declaration becomes a raw pointer into the declaration the base owns, so it has to be set right after the base creates it, and nothing may touch it before that. Accessors that move to the base, such as partyBlock, OpenCompanyPicker, signingPanel, LoadDeclaration, SetPrintDialogs, LastPrintResult and the search-page getters, should keep their names there. I still need to check the call sites in the main window, the search hub and the tests against the names the base ends up exposing. bindLine, showError and guarded leave the air class as well, so the .cpp has to switch to the base's versions.

The ocean and road windows take the same route at the same time. The header leaves OpenMode and the duplicated forward declarations to the base. Code that names TShipDecIATA::omNewDeclaration keeps compiling, because the name is still found through the public base's enum, so such uses need no change.

Tests should show that the air window behaves as before. Saving and cancelling a line should restore the packing panel. A value typed into a packing box and not yet committed should be taken on save. Closing with an open group should clear it, and when clearing fails the window should stay open with the group intact. Printing should still refuse a declaration that fails acceptance. A page change should still ask its questions in order, and the new-declaration and overpack prompts should stay in place. The command states should match those of the old Update*Action implementations.